A parse of scripts has no overall bound today. A script can play another script that plays others, each many times, so a few small files can make the parser read an exponential number of lines, build millions of steps and use up memory. A long chain of nested scripts can also run deep enough to crash. I want every parse to stay bounded in nesting depth, total work and step count, whatever the scripts contain, with a clear error when a bound is hit. A fuzzer should also be able to run the parser against a file system of its own.

Today `addScript` checks the whole script for text, then splits it into lines and hands each one to `addLine`. A `play` on one of those lines goes through `playFile` back into `addScript`, so nesting is ordinary C++ recursion. `m_playing` is a list of canonical paths, probably used to refuse a script that plays itself, and `m_scriptDepth` counts the depth, but I see nothing that caps either. Every `play` rereads its file. `glyphTableFrom` and `storeMessages` use `QFileInfo` and `SettingsFile` on the path directly, and `kLargestScript` is private to the .cpp file. So a chain of distinct files can nest as deep as the stack allows. A tree of plays with fan-out can multiply the lines read and the steps built with no ceiling.

I will stop the parser from recursing into itself. A script being read becomes a `Playing` record: its content, its name for messages, its folder, its identity for the self-play check, the next offset and the number of the last line read. `m_playing` becomes a stack of these records. `enterScript` checks the text and pushes a record, and `readScripts` reads one line at a time from the innermost script. A `play` only enters its script, and the outermost caller (`addScript` or `addCommand`) runs the loop. With that, depth is just the stack size. `enterScript` refuses a script once `kDeepestNesting` scripts (64) are already open. Raising the limit on the recursive code would leave the stack exposed, so I don't take that route.

Depth alone does not bound the fan-out case, so I add a run budget. `m_runBytes` counts every line read, each time its script is played, and every file read once. `withinRun` checks that count against `largestRun` and the step count against `mostSteps`. Files go through one reader that caches by path in `m_files`, so each file is read once per run. I also cache parsed glyph tables and message texts by path, so that a script repeating `glyph` or `store-messages` does not reparse them. The glyph cache is filled only after a successful parse. A missing settings file with `mustExist` false still yields blank glyphs.

The reader comes from `ParserSetup::readFile` and defaults to `files::readUserFile`. That gives one rule for regular files and size caps, and a fuzzer can plug in its own file system. The fuzzer can also set `largestRun` and `mostSteps` small so the limits are reached quickly. `kLargestScript` moves to the header, because the setup comment tells the stdin reader it only needs to read one byte past it. The text check now walks the content with a byte view instead of splitting it into a list. The loop condition `at <= content.size()` still yields the final empty line after a trailing LF, so line numbers match the old split.

Other code has to change too. The steps now have their own type from steps.h, replacing the old step.h and `std::vector<Step>`. The script writer should stream its output in pieces rather than join millions of lines at once. Callers of `steps()` probably need a look.

Tests should pin down several things:
- Nesting 65 scripts fails with "scripts nested deeper than 64", and 64 succeeds.
- A fan-out tree stops with an error once the run budget is small.
- The step cap triggers.
- A script that plays itself is still refused.
- Line numbers in errors from nested scripts stay correct, including with a trailing newline.
- A counting reader shows each path is read once however often it is played.
- Standard input larger than the limit is refused.